The version label shows wrong text whenever anything involved falls outside the system's ANSI code page. This happens when the program is installed under a folder whose name has letters of another script, such as a per-user install below a user profile. It also happens when a version string in the resources, or the caption itself, holds such letters. The program keeps its text as UTF-8, so the label should find its own executable from any path, read version values in full, and draw and size its caption with every character intact.

Today the label goes through the ANSI side of Windows everywhere. OwnExecutable asks GetModuleFileNameA for the path, growing the buffer until the name fits or the size reaches 32768. ReadVersionValue passes that path, or the caller's file name, to GetFileVersionInfoSizeA and GetFileVersionInfoA, then queries with VerQueryValueA. Caption reads the window text with GetWindowTextA. AdjustBounds and Paint draw with DrawTextA, and WM_CREATE sets the text with SetWindowTextA. Each of these converts through the active code page, so a character outside it becomes a question mark or is lost. A path with such a character no longer names the real file, and the version lookup then returns kNoVersionData.

The rest of the program is moving to one rule: strings inside are UTF-8, and they are converted only where they cross into Windows. The shared unicode header already offers Widen, Utf8Of, WindowTextUtf8 and SetWindowTextUtf8, and neighbouring code uses them for the same kind of fix. I will use the W functions and convert at each call, and the label's interface stays std::string. Switching the label's members and GetInfo to std::wstring would spread wide strings through code that builds text portably, such as VersionQueryPath and VersionValueOf, for no gain.

The version buffer needs the most care. With the wide API, the value VerQueryValueW hands back points at UTF-16 text inside our buffer. I believe its length counts characters, not bytes, for string values, but I should confirm that. The existing guard never reads past the buffer's end, whatever the length says, and it has to keep working in wchar_t units. So I view the buffer as wchar_t from its start, set the end at info.size() / sizeof(wchar_t), and make room zero when the pointer lies outside that range. I then read with wcsnlen bounded by the smaller of length and room. I grow the spare space from one byte to sizeof(wchar_t) so a whole wide terminator still fits past the data. query.length keeps recording what the API reported, now in the wide API's units, so I should check whether VersionValueOf reads anything into that number.

Drawing has its own small trap. The empty caption still has to keep one line's height, so the fallback becomes the wide literal L" ". The widened temporary in the DrawTextW call lives to the end of the full expression, which is long enough. Caption collapses to WindowTextUtf8, which also drops the hand-rolled length-plus-one buffer dance.

There is more to look at. The WM_SETTEXT handler and any other path that feeds text into the label probably still assume ANSI, and they should be checked against the new UTF-8 caption. The window class may be registered with the A functions, which could affect how wide text is stored. Whether that is so still needs a look. OwnExecutable keeps its doubling loop and its 32768 cap; its element type, call and conversion change.

A test should set up a version resource whose value holds letters outside Latin-1 and check that ReadVersionValue returns them as the right UTF-8. It should also check that a file reached through a path with such letters yields its values, not kNoVersionData. On the window side, setting a non-ASCII caption and reading it back through Caption should give the same UTF-8 string. An empty caption should still give a bounds height greater than zero.